The README pictures of the LUT editor, the two calibration dialogs, the plot of correction data and the compare-with-camera dialog are taken from inside unit tests. Those tests quietly write PNG files when KESTREL_SCREENSHOT_DIR is set. Every other picture comes from the dedicated screenshot tool that tools/screenshots.sh runs on the offscreen platform. So the documentation pictures come from two places, and tests that should only check behaviour also do documentation work. All README pictures should come from the one screenshot tool. The tests should be left checking behaviour and nothing else.

In this test file, EditorAndCalibrationPictures exists only to make pictures. It skips unless KESTREL_SCREENSHOT_DIR is set. It sets LUTC1 and SDC to 2 on the model, drags the LUT editor through four points, grabs it, and pastes the CDlgCorrect and CDlgColumnCal grabs side by side on a grey pixmap with QPainter. It saves lut-editor.png and calibration.png. PlotShowsBothSensorsAFileAndTheirOutliers also saves correction-plot.png when the variable is set, right after resizing the dialog to 900 by 640. The compare-dialog test does the same for compare-with-camera.png. These windows already had fixtures that drove them. The result is a second picture path that only works through an environment variable, separate from kestrel-tool-shots.

I could have kept the tests and made the screenshot script call them. Instead I move the work into the shot tool. It already dresses a simulated camera, installs the panel's tools, and has a Take helper that shows, grabs, saves and reports failure. I add LUTC1 and SDC to DressCamera, install the correction tools, and split a Save(QPixmap, name) out of Take. The side-by-side composite can use Save without a single widget to take. Outside the test fixture there is no Drag helper. So the tool sends mouse-move events to the "lutGraph" child, with the left button held, at the same four points.

In the tests, EditorAndCalibrationPictures goes away completely, along with the QPainter and QPixmap includes that only it needed. In the plot test I delete the conditional save and trim the comment about the README. I keep dlg.resize(900, 640), because the assertions that follow about the outlier list and the clicked outlier may depend on its layout. Dropping it would be a behaviour change I don't want to mix in. The compare test loses its resize and save block as well. The resize there was only for the picture, and nothing after it seems to rely on it, but I should check the later assertions to be sure.

Edge cases are mostly in the tool. If the LUT graph child cannot be found by its object name, findChild returns null and sending events to it would crash, so I need to confirm the name. The calibration dialogs must be shown and settled before grabbing, or the grabs come out empty. A picture that fails to save should set failed_ and not abort, like the other shots.

For tests, the behavioural ones must still pass unchanged without the variable set. That is now the only mode they have. The shot tool should be run once through tools/screenshots.sh to check that lut-editor.png, calibration.png, correction-plot.png and compare-with-camera.png are all written and non-empty.